Several of the screen-operation tests set up their screens through a private helper that writes rows and moves the cursor straight through the console model, bypassing the escape-sequence interpreter. One test also calls SetUp() again halfway through to start over. The setups therefore do not reflect what a real terminal stream would produce, and their row numbering differs from the other screen cases. I want these tests to build their screens the way a program would, by feeding terminal output, using the same numbered-row convention as the rest of the screen cases, and to run as one continuous scenario.

At present the ScreenOps fixture has a protected Number(rows) helper. For each row it calls Place(0, y) and writes "r<y>" followed by dots, kWidth - 1 characters long, through con::Write, then homes the cursor. The window test fills the whole buffer this way and then uses Place(10, 60) to push the window down so that its first row is buffer row 36. Later it calls SetUp() to reset everything and feeds 400 lines ending in "\r\n". Number and Place do not go through the interpreter, so the test is checking states that no terminal output actually produced.

The fix is to drop Number and build these screens with Feed. For the numbered screens I include the shared screen-cases header and use its Numbered(n) string together with a cursor-position sequence. The cursor in WithoutAConsoleNothingChanges is still placed with "\x1b[5;11H", which is the same spot as the old Place(10, 4). This gives one numbering convention for all screen cases instead of a second one kept only in this fixture. Keeping Number and only adding feed-based tests would leave two conventions in place and keep the model-level shortcut.

The numbering is not the same as before. In the clipping test, buffer row 4 now begins "r5." where it used to begin "r4.", so the shared convention apparently counts from 1, like VT row numbers. I update that expectation. The clipped scroll fill at column 9 of row 3 does not change. I should still check against ScreenCases.h that Numbered(6) really produces that layout and where it leaves the cursor.

For the window test, I feed "\r\nline i" for i from 0 to 59. Because the line break comes first, buffer row 0 stays empty and line i sits on row i + 1, with the cursor at the end of the last line. The window then has to follow the output down, which gives the Top of 36 that the test already expects. After "\x1b[2J", row 35 still reads "line 34", rows 36 and 60 are blank, and row 0 is untouched. Those four rows make the new joined expectation. Instead of calling SetUp(), I keep feeding from line 60 to line 399. Since each line now ends on the row it was written to, the last buffer row holds "line 399" and row 0 holds "line 100", rather than the old pair "line 101" and kBufferRows - 2.

The margins check follows from this. With "\x1b[1;2r" and three lines written inside the margins, the row above "C" now reads "line 374" instead of "line 375". This is the same one-row shift that comes from moving the line break to the front. Rows still leave the buffer for good inside the margins, which is the behaviour the test is there to pin down.

After these changes, the tests should pin down the same behaviour as before, but reached through real output. The window follows the cursor, and an erase clears only the window while leaving the rows above it alone. Scrolled-off rows stay in the buffer until the buffer itself scrolls, and inside margins they are discarded. Without a console, every sequence leaves rows 4 and 5 unchanged. Row(35) in the first check also confirms that the erase did not reach outside the window.